The scripted random source used in tests only accepts values written inline as a brace list, so a test cannot feed it a sequence it built beforehand. Its configurable value for an exhausted queue also adds surface that is probably unneeded. I want a simpler helper that returns 0 once the queue runs out.

Today `ScriptedRandom` stores queued floats in a `std::deque`. `queue` takes a `std::initializer_list`, and `next` returns `m_fallback` once `m_used` reaches the queue size. It counts every call in `m_draws`, including calls past the end of the queue. I want `queue` to take a `const std::vector<float>&` and append it. Existing brace-list calls like `queue({...})` should still compile, because the vector converts from them. A computed sequence can then be passed directly. The helper only appends and indexes, so a `std::vector` is enough for storage. I also include `<cstddef>` for `std::size_t` instead of relying on it arriving through another header.

I fix the exhausted-queue value at 0.0f and drop the constructor. Any test that constructs `ScriptedRandom` with a fallback argument would stop compiling, so I still need to check the callers and adjust them. Repeated `queue` calls must keep appending after values already consumed. A test should pin down that values come out in queue order, that 0 follows once the queue is empty, and that `draws()` counts those extra draws too.